The batch (headless) mode cannot exercise whole-view repaints the way the window does. The bench verbs need a repaint that behaves like the window's: it runs the frame step and then paints the scene into a canvas held at the client size. Without that, timings and results from batch runs do not reflect real interactive painting. Batch mode should paint each frame just as the window does, with no window present.

Today runBatch sets up the BatchPlayer with a PNG renderer and a catalogue loader. Nothing is given to it that performs a window-style paint. The view widget is changing to use a back-buffer canvas_: each paint runs stepFrame, resizes the canvas only when the client size changes, and calls paintScene into it. I want batch mode to match that. I will hand the player a painter through setPainter, which probably has to exist on BatchPlayer, so that is worth checking. The painter is a closure over a shared QtCanvas. Sharing it means the canvas lives on from one paint to the next, so repeated bench paints reuse the buffer and are not each charged for an allocation. Building a fresh canvas each time, as paintScenePicture does, would skew the measurement.

The client rect can be zero-sized before a size command, so I clamp width and height to at least 1 with std::max. That needs <algorithm>. The canvas starts at 1×1 and is rebuilt only when the client size changes. A test should check that a batch bench paint of a given size leaves pixels that match what the widget paints for the same state, and that it survives a resize between paints.